The day-closure markdown lists each collection only as concept, amount and currency. It says nothing about whether a receipt was uploaded or the payment was reconciled, and it gives no totals. Reviewers need each collection's proof and reconciliation state, plus a per-currency total.

In `markdown`, the payments section prints the availability note when one applies, or "Sin cobros registrados este día." for an empty `records`, or else one bullet per record with concept, amount and currency. Now that the snapshot fills `payments` with real records, each carrying `hasReceipt` and `reconciliationStatus`, and a `totals` array per currency, the rendering ignores that extra information. I'll append a status suffix to each bullet. "reconciled" maps to " — Conciliado"; any other status with a receipt maps to " — Comprobante cargado — no conciliado"; otherwise it is " — Sin comprobante". After the bullets I add one "Total:" line for each entry in `totals`.

I'll read the fields with `value()` and defaults so older stored snapshots without them still render, and such records show as having no receipt. The `else` branch needs braces now that it holds two loops. Currencies stay on separate total lines because the snapshot never merges them. Tests should cover all three suffixes, multiple currencies producing separate totals, and a snapshot missing `totals`.